The logger's writer thread is built on the old thread base class. That class makes CLog inherit a virtual Run, keep its own running and stopping flags, and rely on a separate Wait and CloseThread. Other workers in the project are moving to the project's new worker-thread component. The logger should follow, so that one threading mechanism remains. Behaviour must stay the same: Init starts the writer once, and Stop ends it only after every queued line reaches the file. Stop still returns false when no writer runs.

Today CLog derives from ThreadHelper and overrides Run. That loop sets m_bRunning, keeps writing queued lines until the queue is empty, checks m_bStopping and otherwise sleeps for kIdleSleepMs. Stop sets m_bStopping, calls Wait and CloseThread, resets the file and clears the flag again. Init guards Start with IsStarted. The two atomics duplicate what a thread owner should track, and m_bRunning is only ever written.

I am replacing the inheritance with a CWorkerThread member, m_writer, and moving Run to private. Run takes a std::stop_token, so the loop exits on stop_requested() only after WriteNextLine finds the queue empty. That keeps the drain-before-exit guarantee for the program's last lines. I am not wrapping ThreadHelper with a stop flag, because the request and join semantics would stay spread over CLog. CLog now needs public Start and IsStarted, because callers and tests used the inherited ones. Start returns true when the writer is already running, which lets Init call it unconditionally. On failure it prints the same "create thread error!" text, so iostream is needed. Stop returns false when no writer is started; otherwise it stops and joins, then drops m_spFile. CLog owns a thread bound to this, so I delete copy and assignment and drop override from the destructor.

Tests should pin down three things. A second Start is a no-op returning true. Stop writes every line queued before it is called. Stop on an idle logger returns false. The destructor path still needs a look: it should not leave a joinable writer touching freed members.